Several test files each carry their own copy of the code that starts a program, waits for it and collects what it printed, plus their own small read-a-file and write-a-file helpers. The copies have drifted apart in how they build the environment, where output goes, whether stderr is kept apart and how a failed start is reported. The tools test should stop carrying its own copy and use one common way of running a program and handling files, so fixes land in one place. Every existing tools test should still pass, with stdout and stderr still kept apart.

Today the fixture's `run` does everything itself. It writes `input` to a `.stdin` file in the test folder. It copies `environ`, dropping any inherited entry whose name is a key of `env_`, then appends the `env_` pairs. It calls `posix_spawnp` with stdin opened from that file and stdout and stderr opened on separate `.stdout` and `.stderr` files, waits for the child, and reads both files back into a local `Result` with `status`, `out` and `err`. The status stays -1 if the spawn fails or the child does not exit normally. Next to it sit `readText` and `writeText`, which are plain binary whole-file helpers.

The other test files hold near-copies. The plug-in page test swaps `TMPDIR` and merges stderr into a truncated output file. The soft-token helper appends to a log and edits `ASAN_OPTIONS`. The benchmark passes `environ` straight through and does not check what `waitpid` returns. That is four spawn paths with small differences, which is the real problem. So I move to one shared process runner, `dovel::testprocess::run` with an `Options` struct, and shared `dovel::testfiles::readFile`/`writeFile`, rather than tidying this copy in place.

For this file, `run` shrinks to filling `Options`. I turn each `env_` pair into a "NAME=VALUE" string in `options.env`, set `options.input`, and ask for `Stderr::separate`, since several tests here check stdout and stderr on their own. I also take argv by const reference, because the shared runner builds its own argument array. The shared `Result` becomes the type through a `using` alias, so `token`, `capi` and `openssl`, which probably just forward to `run`, keep their signatures.

The shared `Result` calls the stdout text `output`, not `out`, so every `.out` in this file becomes `.output`. That covers the bad-command-line table test, the list checks, the container life test and the demo summary test. `readText`/`writeText` calls become `readFile`/`writeFile` through `using` declarations, in the fixture's setup, in `pin`, and in the tests that write documents and fake `id`/`dpkg-query` scripts.

There are several edge cases to check. The old code let an `env_` entry replace an inherited variable of the same name rather than add a duplicate. The shared runner must do the same with `options.env`, and I still need to confirm that in its source, because the install-deps test probably depends on a `PATH` override winning. Input used to pass through a file in the test folder. Whatever the shared runner does with `options.input`, an empty default must still give the child an empty stdin, not a terminal. A failed spawn or an abnormal exit should still show up as a status that is not 0, so that `EXPECT_EQ(r.status, ...)` still catches it. The `.stdin`, `.stdout` and `.stderr` scratch files no longer appear in the test folder, which nothing here relies on.

The existing tests should pin this down without new cases. `EachToolRefusesBadCommandLinesByName` requires empty stderr on success and empty stdout on failure, which fails at once if the two streams get merged. The PIN test feeds a PIN on standard input, which covers `input`. The install-deps and demo tests exercise the environment override and long stdout. If all of these pass unchanged apart from the field rename, the move has kept the behaviour.